Unpacking a package reads each record file's whole inflated bytes into memory before it converts them to JSON. For large tables this uses far more memory than needed. Record files should be converted as they inflate. Entries that fail to convert should still be written out byte for byte.

Today the header declares only one RecordFileToJson, and it takes a span of bytes. The unpacking loop calls ReadEntry on every entry, so a record table sits whole in memory. Then ReadNewTable copies it again into a vector of records before any JSON is made. I want a second overload of RecordFileToJson that takes an EntryStream, which means this header has to include the entry stream header. TableToJson becomes a template over a ByteStream and walks the records one at a time, taking the record count from the stream's size. I keep the span overload for callers that already hold the bytes. The list helpers also need to accept Slots as well as std::array. Writes to a Slots go through Edit.

In WriteEntries, a record file is now streamed. If it throws FormatError, I note the error, remove whatever was written at its path, and only then read the bytes whole to write them as they are. Tests should check that streamed and span output match for the same entry, including the lost-byte notes. They should also check that a malformed table still comes out raw, with the "written as it is" note.